Each boss's hit box is written as a nested positional brace list of bare numbers: visible-from, x ranges per pass, y range, points per pass, ungated points and bomb drain. Most bosses repeat the same values. The rows are hard to read and easy to get wrong, so each row should state only where that boss differs, with unchanged behaviour.

Today the Boss2 row spells out every field as {{0, 0, 0}, {{50, 390}, {50, 390}, {50, 430}}, {10, 200}, {250, 60, 60}, {}, 35}. It needs a comment just to say what the fields mean. Boss1, Boss3 and Boss5 carry nearly the same literal. I will start Boss2 from a box the bosses share. That box is seen from 0, has y 10 to 200, pays 100/50/50 and drains 40. Boss2 then overrides only what differs. Its x ranges repeat for the first two passes and widen to 430 on the third. It pays 250/60/60 and drains 35, not 40. Its visible-from and y range match the shared box, so they stay implicit.

A test should confirm the built value equals the old literal field by field, especially the duplicated first-pass x range and the empty ungated points. The boss2_pools.h include probably isn't needed here. I still need to check that nothing in this row uses the pools directly.